Changing the save period through the ini keywords (SavePeriod, OkresZrzutu) or resetting diagnostics updates only the stored setting. The input pass, which flushes partly filled buffers after that period, never hears of the change. The new period should reach it whenever the setting changes.

Today Ini::SavePeriod with selector 0 calls S().save_period.Set(seconds) directly, and ResetDiagnostics sets it to 60 the same way. The input pass keeps its own atomic savePeriod and uses it to decide when to flush partial buffers, so it keeps whatever value it held before. A changed period therefore has no effect on flushing. Having the input pass read the settings object on every check would couple it to the ini layer. I prefer to push the value down at each write, the same way SetCloseDelay already wraps g_arc_close_delay_ms. So I add a SetSavePeriod helper that sets both, and route both write sites through it.

Any other direct writes to save_period still need a look, or they will drift. The raw and deza flush periods are separate settings and stay as they are. In the SimpleKeywordHandlers test, I check kelda::InputPass().savePeriod alongside the setting. For "30s" both should be 30. For an empty OkresZrzutu both should be 60, and the "No save period given" diagnostic still appears.